The icon maker can only open a picture through its Open dialog. Dragging an image from a file manager onto the window does nothing. Users expect to drop a picture on the window and have all the previews load it, the same as choosing it in the dialog. Only the first file of a drop should count, and folders should be passed over. The platform layer the program runs on should therefore carry the Windows drop-files vocabulary that the window code relies on.

The platform header mirrors the Win32 names the form code is written against. It declares handles like HMONITOR, message numbers up to WM_USER, and the WS_EX_ styles. It has no handle type for a drop, no WM_DROPFILES message number, and no WS_EX_ACCEPTFILES style. The form also wants a private message to post to itself when a picture is meant to open once the window is shown, and WM_APP is the proper base for that. Posting it as WM_USER + n could collide with control-defined messages, so I define WM_APP at 0x8000 and let the form use WM_APP + 1.

I declare HDROP with the same TEMBRIN_DECLARE_HANDLE macro as HMONITOR, so it stays a distinct opaque type. The form can then reinterpret_cast wParam to it, and the DragQueryFile, DragQueryPoint and DragFinish declarations elsewhere take it by name. The constants keep their real Win32 values: WM_DROPFILES is 0x0233, placed between WM_EXITSIZEMOVE and WM_NCMOUSELEAVE, and WS_EX_ACCEPTFILES is 0x10, between TOPMOST and TRANSPARENT. Keeping the real values means any code that compares raw numbers, or logs them, still agrees with Windows. It also keeps the tables in numeric order.

Beyond this header, the input cooking needs a CookDrop path that turns a host drop into WM_DROPFILES for an accepting window, and DragAcceptFiles has to set the style bit. Tests should pin down several things: the message goes to the accepting window or an accepting ancestor, the 0xFFFFFFFF count query, the truncation of names to size - 1, the 0 return on a bad handle, and that a handle is unusable after DragFinish.